Saving a firmware test file (".160" or ".704") writes each key to disk one at a time. If the program stops partway through a save, the file is left half-written, mixing old and new values. Loading has a similar problem. A damaged value found partway through leaves some check boxes already changed before the load is refused, so the window shows a mix of two states. The refusal message also does not say which file is at fault. A save should be all-or-nothing, and a load should check the whole file before changing anything on screen. Keys a window does not own must still survive a save.

Today every helper in this shared test-file code takes a path and goes to disk once per value. `Write` calls `WriteIniString` for each key. `WriteBoxStates`, `WriteUserData` and `WriteNominalSettings` chain those calls. `ReadBoxStates` calls `ReadIniString` per caption and sets each box as soon as its text parses. So a save is many separate file updates, and an interruption between them leaves a file that is partly new. On load, the first bad state returns false after the earlier boxes in that section, and every earlier section, have already been changed. `InvalidValueText` only names the section, key and value, so the user cannot tell which file was refused.

The fix I want is to read the file once into an in-memory `IniDocument`, change keys there, and write it back in one step. Every helper therefore takes the document instead of a path. Keys of other sections and keys a window does not write stay in the document, so they survive the save as they do now. I considered keeping the per-key writes and adding a temporary-file copy around them, but that keeps the many reads and writes. It also does nothing for the load side, where the document is the natural thing to validate before touching controls.

Some error texts change as a result. A failed `Set` is no longer a disk error. It means the key or value cannot be stored, so `Write` reports that the value of the key in its section cannot be stored in a test file. The real disk write happens once, in a new `SaveTestFileDocument`. That function calls `Save` and reports `FileWriteErrorText(path)` with the reason `Save` gives on the next line. `InvalidValueText` gains a path argument and appends " of <path>." when the path is non-empty, otherwise just a full stop. Callers that have no path still get the old wording.

For loading, I split checking from applying. A new `CheckBoxStates` walks every key the document holds in a section and refuses at the first value that is not a box state, naming the file. It does this whatever box the key names, so a stray key with a bad value also rejects the file. That is stricter than today, and it is what "a damaged file is refused whole" means. `ReadBoxStates` now parses all captions into a list first and only then calls `SetBoxState`, so it never leaves a section half-applied. A missing caption still defaults to "0" and clears its box. `ReadUserData` reads from the document and, as before, only overwrites a box when the stored text is non-empty.

The callers in both windows have to follow. The MIL-STD-704 window loads the document and checks the revision index and every group section before it clicks the revision. The RTCA window replaces its `SelectStored` with an index lookup and a separate select step, so it can validate before selecting. Both savers load the existing file first, so a file that cannot be read is now refused before anything is written. I also add `ShowFileRefusalOnce`, which shows a given message in an exclamation box only the first time. It is probably for a refusal that could otherwise repeat for the same file. I still need to confirm where it gets called. The header comments move to the new contract, in which no box changes on a refused read.

Tests should cover several cases. A save over a file with foreign sections and keys keeps them intact, and the written values round-trip. A file with a bad state in the last group section is refused with the path in the message, and no box or revision changes. A bad value under a key that matches no caption is also refused. A file missing some captions clears those boxes.